A method's output labels (its JSON/CSV key, its display name in text and its plot colour) are kept in three separate switch functions. Adding or reordering a method means editing all three in step. I want each method's labels kept together so they cannot drift, with every current string unchanged.

Right now `methodKey`, `methodName` and `methodColour` each switch over `Method` and return "" after the switch. The three facts about one method sit in three places, so a new method could get a key but no colour. I'm replacing them with one struct holding key, name and colour, returned by reference from one accessor backed by a static constexpr array. An array gives one row per method. Three functions, or a single switch returning the struct, would still spread or repeat the mapping.

Indexing the array by `static_cast<std::size_t>(method)` means the enum must run 0, 1, 2 in the order AdaptivePest, MlPest, Bayes. I still need to check the enum declaration, and probably add `<array>`. The old "" fallback has no counterpart, so the row order and enum order must stay in step. The callers in `printJson`, `printCsv`, `printText` and the plot series all switch to the new accessor. A test should confirm that each method's key, name and colour are exactly the old strings.